Computing a world's orbital inclination is slow because every call does its arithmetic in extended precision. It is part of the world-generation hot path. I want it faster while every result stays bit-for-bit what it is now. That means the same degree value for every die slot and every orbit or moon distance, because generated worlds must not change.

Right now world_incl takes the slot factor for die 47 and forms f32(1 - b) in long double. It multiplies 28.65 by that, multiplies the result by incl_orbit_factor(o), rounds to float, clamps at 180 and rounds to an integer. All the long double work is what costs time. The slot part depends only on the slot value, so I can precompute 28.65 * f32(1 - b) once per slot into a 128-entry table of doubles. Then each call needs one double multiply by the orbit factor. That single double product lies within 2^-52 of the extended two-product chain. Where f32_settled says the product is safely clear of a float rounding boundary, both paths round to the same float. Otherwise, and for slots outside 0..127, I fall back to the current code, which I keep as world_incl_extended and declare in the header. Checking slots first also guards the table index.

A test should compare world_incl against world_incl_extended for every slot 0..130 (past the table) at every orbit below 20,000. It should then add random pairs of a slot from 0..100 and an orbit across the full non-negative int range.